The explorer's colouring menu offers only the palette and log bands. Smooth, gradient-based colourings and a distance colouring cannot be chosen or tuned, so views made with them cannot be explored, copied, bookmarked or saved. The explorer should offer smooth and distance colourings, with controls to adjust them, and those choices should carry through to views copied, pasted, bookmarked or saved as images.

Right now the panel's colouring combo holds two items, and their data is the integer of ExploreColouring::Palette or ExploreColouring::LogBands. The window casts that data straight back to ExploreColouring. That enum only knows about count-based colourings. To add Smooth and Distance, I'll key the combo on a wider kind, ColouringKind, which has Palette, Log, Smooth and Distance. The smooth and distance kinds also need settings the combo can't hold, namely a gradient plus its density and offset. So the panel gets a ColouringPanel built into the same form, placed directly under the combo.

The window then reads a full choice instead of the enum. Colouring() still maps Log to LogBands and anything else to Palette for the live antialias pass. When the combo changes, the sub-panel has to follow the new kind. Pasting a line sets the combo through findData on the kind, so each item's data must be exactly the ColouringKind integer. A test should check that all four entries exist and that paste and copy round-trip the kind.